When the game cannot open its window, it fails silently or misleadingly. With no X display, SDL may fall back to a driver that draws on the terminal instead of giving an OpenGL window. When the window or the Direct3D device cannot be made, the reason shown is whatever SDL last said, with no context. The game should give a plain reason it can report: no display, a display it cannot open, a failing video driver, or a device that could not be created.

The SDLApp constructor now returns quietly when SDL_Init fails. It ignores the result of SDL_SetVideoMode and calls InitDirect3D whatever happens. With SDL_VIDEODRIVER unset, SDL picks a driver itself. Without X it may fall back to one that cannot make an OpenGL window, including one that draws on the terminal. That is why the test harness sends the game's stdout to /dev/null. The caller is told only that there is no window or device, so I want SDL_GetError to hold a sentence that names what is missing.

If the user has not chosen a driver, I set SDL_VIDEODRIVER to x11, so that a failure is a clean SDL_Init error and never a terminal fallback. If the user set a driver, I respect it and name it in the message along with SDL's own error. Otherwise I tell apart a DISPLAY that is unset or empty from one that cannot be opened, and give the display's name. A SetVideoMode failure gets the same "cannot open a 1280x800 OpenGL window" prefix. Before InitDirect3D I clear the error, so any message left after it belongs to device creation. If *deviceSlot is still null, I prefix that message, and use "no reason given" when SDL holds nothing.

The caller that prints "game: ..." and exits still needs checking, to confirm it reads SDL_GetError. Tests should run the game without DISPLAY and expect exit status 1 with that prefix on stderr. They should also capture stdout and find it empty, since there is no terminal drawing. A forced SDL_VIDEODRIVER should show its name in the message.